Extracting a memo from a page strips the editor's "<br>" markers by finding and deleting them one at a time, rebuilding the string on each removal. Long memos with many line breaks make this slow. The wanted outcome is every "<br>" removed in one pass, with the unescaped memo otherwise unchanged.

Right now ExtractMemo takes the text between the opening mark and kFontEnd. It then loops: indexOf "<br>" from a cursor, remove four characters, and set the cursor to the match position plus one. Each remove shifts the rest of the string, so the cost grows with the number of breaks times the memo length. The plus one also looks wrong. After a removal, whatever followed the match now sits at b, so a "<br>" directly after another one starts at b and is skipped. Consecutive breaks probably leave every second "<br>" in the memo. I'll replace the loop with platform::removeMarks from platform/Letters.h, passing the single mark. That matches the one-pass rewrites happening elsewhere, such as StripTags, and keeps the unescapeMemo call after it unchanged.

A test should pin down the cases where the old and new behaviour could differ. First, "<br><br>" should come out empty, or at least I need to confirm what removeMarks gives for it. Second, a "<br>" that only appears after an inner removal, like "<b<br>r>", should match whatever removeMarks defines. Third, a memo with no marks, and one where kFontEnd is missing so the memo is empty, should come out unchanged. I should check removeMarks' contract on overlapping and adjacent matches before relying on it.